Three window wrapper classes (for the main frame, MDI child windows and plain top-level widgets) each repeat the same close-from-title-bar handling, word for word: ignore the close and ask the window's own thread to close it. This duplication invites the copies to drift apart. Please make that behaviour live in one place, with no change to how any window responds to a close.

Right now FrameWindow derives from QMainWindow, ChildWindow from QMdiSubWindow and TopWindow from QWidget. Each stores a std::uint64_t id_ and overrides closeEvent to call e->ignore() and then send(id_, UserAction::kClose). Only the base class differs. A fix or tweak to one copy can easily miss the other two, and the comment about closing from the title bar sits above just the first class.

I'll write a single class template over the base, holding the id and the closeEvent override, and keep the three names as aliases of its instantiations. I'm not using a shared non-template mixin, because closeEvent is a virtual of QWidget and has to be overridden in the actual derived widget type. A template gives that with no extra inheritance. Because the names stay, construction sites that pass an id should probably compile unchanged, though I still need to check them. One thing to confirm is that the class declares no Q_OBJECT, since moc can't handle a templated QObject subclass. The test is that closing each of the three kinds from the title bar leaves it open and sends a kClose action with the right window id.